Right now the Global* movable-memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle, GlobalSize, GlobalReAlloc) are written out by hand in several places. The site survey and link status pages each carry their own allocate and free code for their scan copy. I want all of that to go through the movable-memory module in core, and I want the layering tests to fail if any of these calls shows up again somewhere else.

Today, CSiteSurveyPage and CLinkStatusPage each use GlobalAlloc(GHND, ...) and GlobalLock for their scan copy, free it on a failed lock, and in their destructors go through GlobalHandle, GlobalUnlock and GlobalFree. The key-blob copy calls GlobalSize(GlobalHandle(src)) directly. Core/MovableMemory.cpp already has AllocMovable and FreeMovable. It lacks a size query, so I add MovableSize, which returns 0 for a null pointer or a missing handle. That keeps the "have != 0" guard in the key copy working. The pages switch to AllocMovable and FreeMovable. I still need to check that FreeMovable ignores nullptr, because the destructors no longer test for it.

The other half is a layering test, since a refactor like this drifts back if nothing guards it. It walks TreeFiles(kRoot) and skips core/MovableMemory.cpp and the sim folder, which probably has its own reasons to touch these calls. It searches each line for a call name followed by "(". That catches both ::GlobalFree( and GlobalFree(, and it leaves out mentions in words. Each failure names the file, the line and the call, in the same way the planted-arrow checker reports.